When pictures are made from the command line with a scene file or NAME=VALUE settings, a value that a field's rule would not keep is quietly replaced by that field's default. Examples are AlphaPhoton=720, ZoomValue=0, or a time interval that is not a number. The picture is then drawn with settings the user never asked for, and nothing reports it. Unattended runs should instead fail and name the offending setting, its value and the rule it breaks. Interactive loading in the window should keep its current forgiving behaviour.

Today OpenSceneFile and ApplySettings both run ApplyScene inside RunHandler on whatever LoadSceneFile or SettingsFromArguments return. The values then pass through the controls. Each validated field's change handler calls KeepField with a range: kAnyInteger for the RangeX/RangeY ends, and kBeamAngle (-180 to 180) for AlphaPhoton and BetaPhoton. An out-of-range or non-numeric text gets the default put back, exactly as for a user's paste. In the window that is fine because the user sees it. The command-line runner calls the same two functions, so nobody sees the substitution and the run still succeeds.

The rule has to be enforced before anything is applied, so that a bad setting changes nothing. That means code outside this file needs to know the same ranges. Right now kAnyInteger and kBeamAngle are private constants here. The scroll bar ranges are bare literals passed to MakeScrollBar: -180 to 180, 0 to 360, and 1 to 100. I will move all of these into one shared header as named ranges for vertical angle, horizontal angle, zoom, beam angle and any integer. MakeScrollBar will take an IntegerRange instead of two ints, and the scene-file checker can build its rule table from the same constants. If I duplicated the numbers, the check and the window could drift apart.

I considered making KeepField throw when it runs from the command line. I'm not doing that because the window's fallback is the intended behaviour for interactive use and is woven into the handlers. A separate check is simpler and can be tested on its own. It takes the parsed settings and the decimal separator, and throws naming the first setting that would not be taken. OpenSceneFile and ApplySettings get a fallback parameter that defaults to Allowed, so existing callers in the window are untouched. The picture-writing setup passes Fails for both the scene file and the settings. The check sits inside RunHandler, so its exception is reported like any other load error, and it runs before ApplyScene so the window is left as it was.

The edge cases come from how the fields actually read text. Integers go through TryParseFieldInteger, so hex like $B4, leading zeros and leading spaces have to pass. The int32 minimum has to pass for the range ends. An empty value fails. The time interval goes through ParseFieldFloat with the current decimal separator, so whether "0,5" is accepted depends on that separator. Controls without a rule, such as XStep, pass here; the frame reports those values itself. A range-end failure only says "a range end must be a whole number". The bounded rules distinguish a number out of range from text that is not a number.

Something else changes alongside this. When drawing raises a FieldError, the window would lead the user to the field, but the command-line runner only prints the message. So that runner should catch FieldError separately and prefix the control's name.

A test should walk a table of name/value pairs and pin the exact message for each rejected value, for example "the angle must lie between -180 and 180". It should also pin that the accepted forms above produce no problem, and that controls without a rule are left alone.